When a render traversal runs in a depth-only or cascaded-shadow depth pass, it still queues nodes whose mesh has no material for that mode. The mesh can't draw anything there, so the queue fills with dead entries that still get sorted and visited. Those nodes should stay out of the queue in modes where they draw nothing. Their children must still be traversed and queued as usual.

Today the visitor skips hidden, empty and culled subtrees. Emptiness is decided per translucency through the renderable's empty(), which knows nothing about the render mode. A mesh built with only a Full material, such as createScreenQuad given a single material, passes that check in DepthOnly and CSMDepthOnly, so it is queued even though its MaterialGroup has nothing in those slots. I'm adding a mode-level query on the renderable, drawsIn(RenderMode). By default it returns true, so other implementations keep their behaviour. Mesh overrides it to report whether m_materialGroup.get(mode) is non-null, and an out-of-range mode throws the same way get does. I'm not folding this into empty(): that method is keyed on translucency, and mixing the two axes would blur what "empty" means elsewhere. The visitor then needs to consult drawsIn before queueing a node. Unlike the empty-subtree skip, it must not prune the descent, because a child with its own renderable can still draw in that mode.

The test should build a root, a node "full-only" carrying a Full-only quad, and a drawable child "below". Full queues both. DepthOnly and CSMDepthOnly queue only "below", which shows the parent is dropped while its child survives.